The accessibility walk test covers the main window's sections and the popover, but it never opens the sheet for renaming a saved comfort profile. A screen-reader user who renames a profile needs three things. The sheet should be announced as a dialog titled "Rename Saved Profile". Its text field should carry an accessible name. The field should hold the profile's full name, not a cut-off one. The walk should also find no unnamed controls while the sheet is open. Extend the test to check all of this.

The test currently builds the main window, walks its accessibility tree, and collects faults and heard text. It checks the tour, then an open Support topic. It never reaches the rename sheet, so nothing guards that dialog. The sheet is opened through the comfort profiles grid model, which is a plain QObject child of some item rather than a QQuickItem. That means test::findItem, which looks items up by objectName, probably cannot reach it. I'll write a small recursive lambda over childItems that checks each item's children() for something inheriting "qv::ComfortProfilesGridModel". The lambda needs std::function because it calls itself, so I'll include <functional>.

Once I have the grid, I invoke its "trigger" slot with index 4 and the action "rename", then process events. The index has to land on the profile whose name is `longest`, which was set up earlier in the test, and I still need to check that the ordering really puts it at 4. After that I find "renameField". I'll assert it exists and is visible, and that its accessible Name is not empty. Its text must equal `longest`, so a long name is not truncated or elided on the way into the field.

For the dialog, I'll climb parent() from the field's interface until I reach a node with the Dialog role. That is sturdier than assuming a fixed depth. Its Name must be exactly "Rename Saved Profile". Then I'll run walkWindow again, this time with the sheet open, and require no faults. At the end I call "cancelRename" and process events so the sheet is closed before the topic checks that follow. Otherwise the dialog could leak into those walks.